A table column whose value is too large for a double, such as EXP(T*10) at 300 K (about 10^1302), shows "ошибка" even though the expression evaluates it in extended precision without trouble. The table should show such values in exponent form with the chosen decimal separator. Only values too large even for the extended result should still show the error.

Today a table cell fails whenever its result does not fit in a double. I think the cause is that the cell narrows the evaluator's result to double before formatting it. The evaluator probably works in a wider type, so e^3000 is a finite, valid result, and the narrowing step alone turns it into an error. The fix is to format from the extended result and to fail the cell only when that result is itself out of range. I prefer this to clamping, or to changing the evaluator, because the table's job is to show what was computed. The chart is a separate matter: it only draws up to what it can plot and sets its axis from the points it draws, so it needs its own handling. The table has no such limit.

The test should pin the exact text for EXP(T*10) with ',' as the separator, which is "7,6E1302", since e^3000 is 10^1302.88. It also needs a new column, EXP(T*40), that still fails, to prove the error path is kept for values beyond the extended range. Because of that extra column, the header row from Rows() gains "o" at the end.